The player can pause, seek and change speed, but it cannot move one picture at a time. Users reviewing footage want to step forward or back by a given number of frames, stopping at the first and last picture, and see the landed-on picture immediately from get_next_frame(). No sound should play during stepping, and resuming should continue from the picture shown. Python callers should be able to call this as step(count), defaulting to one frame.

Today the decoder offers pause(), resume(), seek() and set_speed(). None of them lands on a chosen picture and hands it out at once. A seek flushes the pipeline, and pacing by the picture clock then decides when a picture is due. So I am adding a public step(int count) to the header and declaring its helpers for a separate frame_step.cpp. step_forward walks the queued pictures. step_back has to seek, so it blocks, and the Python binding must release the interpreter lock. wait_for_step_pictures waits under pictures.mutex until enough pictures are decoded or a deadline passes. show_front_at_once marks the front picture for immediate delivery. Step pauses first and clamps at the first and last picture.

The state to track is step_released, which frame delivery and flush_pipeline clear under pictures.mutex. The other two pieces are the atomics step_hold and stepped_with_sound. With sound, the audio stays where it was paused, so resume() has to seek to get_position() to line the sound up with the picture. A seek of its own already does this, so seek() clears the flag. Without sound and outside realtime, resume() stops the picture clock's pacing that step held. Tests should cover count 0, negative counts, clamping at both ends, a step right after a seek, and that resume plays from the stepped position.